The assistant balloon stays open until someone closes it, so there is no way to show a passing status message like "Working..." that dismisses itself. Callers want to set a time after which a balloon closes on its own, with zero meaning it stays. A timer left over from a balloon closed early must never close a later one.

Today TAssistantBalloon opens through finishOpening, which updates the window, activates it, sets focus and emits OnShow. It closes through hideBalloon, which clears shown_ and opening_, bumps openStep_, hides the widget and answers any waiting run_ with Cancel. Nothing closes the balloon on a timer. I'll keep the delay in an int, autoCloseMs_, clamped to zero or more, with 0 meaning no auto-close. A single-shot QTimer owned by the balloon is created once in the constructor and connected to Close(). I'm not using QTimer::singleShot per opening because it can't be cancelled. A stale callback from an early-closed balloon would then shut the next one.

So finishOpening starts the timer only when the delay is positive, and hideBalloon stops it. That way any route to closing cancels a pending timeout. The header needs the accessors, the member fields and a QTimer forward declaration. The test should check three things. A balloon closes by itself after the delay. One closed by hand before the delay leaves no timer behind. With the delay at 0, the next balloon is still shown well after the earlier timeout would have fired.